Hex-digit decoding exists twice: once privately in the hex byte helpers and again as a copy inside the trash info record code for percent-decoding. The two should share one definition, so a fix or change to digit parsing lands everywhere at once.

Right now the hex helpers file keeps `digitValue` in an anonymous namespace, and `hexDecoded` uses it for each pair of characters. The trash info record code has its own `hexValue` with the same three range checks, returning -1 for anything else, and `percentDecoded` calls it. I want a single version. So I rename the helper to `hexDigitValue`, take it out of the anonymous namespace, and declare it in the HexBytes header with a comment. Then the trash code includes that header, drops its copy, and switches its two calls over. I choose the more specific name because a bare `digitValue` in the `orvelane` namespace would be vague once it is public.

Behaviour should not change: the bodies are the same, both callers already test for a negative value, and `percentDecoded` still checks bounds before it looks at characters. I also need to check that no other file in the project declares a `hexDigitValue` or a `hexValue` that now clashes or is left behind. Tests should fix digits in both cases, mark a non-hex character and the characters just outside each range (for example 'g', 'G', '/', ':') as -1, and confirm that percent-decoding still rejects a truncated "%4" and malformed escapes.